Several test files have lines that run past the project's configured column limit, or are laid out differently from how the formatter would lay them out. This shows up as noise whenever the formatter runs or a check enforces it. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The window placement test has two statements that run long. One is the first EXPECT_EQ in the beside-the-main-window test, comparing against a QRect built from kMain.right() + 9 and kSimulator. The other is the main.setGeometry call in the narrower-window test. Other test files have the same kind of drift. There are overlong EXPECT_EQ lines, and adjacent string literals such as "101" "00001100100" that the formatter wants split one per line. There are also trailing comments that are no longer aligned, and a streamed GoogleTest message that wraps awkwardly. None of these change any logic.

I'll run the formatter over the test sources rather than wrap lines by hand. Doing it by hand would miss cases like the comment alignment and the concatenated literals, and it would drift again. Only whitespace and line breaks change. The expressions, the expected values and the string contents stay the same; the split literals still concatenate to the same text. So no test needs changing. The check is that the suite builds and passes exactly as before, and that a further formatter run leaves these files untouched.